When the game is started in fail-safe mode it runs on the lowest graphics set, an 800 x 600 display, and the PDA window comes out wrong there. It is laid out for the 1024-wide reference display rather than in real pixels. On that display the PDA should keep the same pixel layout as on the reference display: its corner at 10, 52, its background and buttons at their brush pixel sizes, and the communication area at 510 x 400 pixels. Closing it should still unpause the game. The change also needs a test that covers a fail-safe start.

The PDA tests so far all run on the normal start, where the display matches the gui's reference size. Nothing checks what happens when the real display is smaller. On a fail-safe start the gfx server's display mode is 800 x 600, while the gui's display size stays at the reference value. The new test expects that reference value to be 1024 wide once building is done. The PDA layout is probably expressed against that reference size and then mapped onto the real screen. So its corner, background, button rows and communication widget shrink in proportion instead of keeping their pixel positions and sizes. That is the cause I need to fix.

The fix I want is to build the PDA in actual pixels of the current display mode. The gui server's conversion code already suggests one alternative: keep relative coordinates and rescale afterwards. That compounds rounding and keeps the reference assumption baked in. A narrower route is to switch the gui's display size to the real mode while the PDA and its widgets are created, then put the reference size back. Other windows then keep relying on the reference size. The last point matters, so the test asserts that the display size x is 1024 again after the PDA opens.

Brush sizes are the tricky part. ComputeScreenSpaceBrushSize returns a fraction of the display, so pixel sizes have to be taken while the reference size is in effect. That is why the test measures "pdabg" and "pda_balance_button_n" before opening the PDA and multiplies by GetDisplaySize. The building code has to do the same: capture brush pixels before swapping the size. Otherwise the background and buttons take on the 800-wide fraction and end up the wrong size. The fixed offsets 568.32 and 130.56 for the button column and 34.816 for the communication widget look like pixel values from the existing layout. They should stay pixel offsets from the 10, 52 corner. The GraphButton sits four button heights below the column's top.

Other callers that read GetDisplaySize while the PDA is being built probably need a look. If any of them cache the value, the temporary swap could leak into them. The escape path should still close the PDA and unpause the game as it does on a normal start.

The test needs a fixture of its own. It resets the options window run state, hooks the test game folders, starts the program with "-failsave" and expects Start to return -1. Then it loads testlevel_0, waits for the game state and unpauses. It first asserts that the mode really is 800 x 600, so a changed graphics set fails loudly rather than passing by accident. Then it opens the PDA through the control menu's PDAButton. It checks the PDA rect, the GraphButton rect and the communication widget rect against pixel values divided by 800 or 600, within Eps. After that it checks that the reference size is restored, and that Escape leaves the game unpaused.